Analysis currently refuses any model that contains plate (shell) elements and stops with a "plates cannot be analysed yet" error. Plates should instead be carried into the frame analysis. Bad plate input, such as a plate with no material, should be reported per plate.

Today BuildFrameModel starts by resetting the frame and then, if model.Shells is non-empty, sets PlatesNotSupportedError with the shell count and returns false. That happens before the load-case check, so plates never reach the solver. The member and load assembly that follows only builds frame data and returns true. I want the frame side built exactly as it is now, with plates handled afterwards. I'm putting that work in a separate ConvertPlates step in a PlateConversion unit rather than mixing shell logic into this already long function. ConvertPlates takes the model, the frame and the error, and its result becomes the function's return value. That way every existing frame validation still runs first, and plate validation reports through the same SolverError path.

One consequence is that a plate model with no load case now fails with the no-load-case message, not a plate message. Plates with missing data have to fail by number, for example "Plate 1 has no material." The analysis-program test that expected "Plate elements cannot be analysed yet" must change. It should use the portal's joints without members, plus a plate and a load case, and expect that per-plate message. PlatesNotSupportedError is probably unused after this and needs a look.